The LDIF sample test builds its own ADO connection to the global catalog just to turn a mail alias into an ADsPath. Other directory tests probably need the same lookup. It should be available from the shared test directory environment so each test stops repeating the query.

Today the test file's free function PathOf creates an ADODB.Connection with the ADSDSOObject provider and opens it against "GC://" plus the global catalog host from DirectoryEnvironment::Current().Machine(). It then selects adspath where mailNickname matches the alias, throws runtime_error "no entry for <alias>" when the rowset is at Eof, and otherwise returns the ADsPath field's text. None of this depends on the test itself. It depends only on the environment's machine names, so the fixture is the natural owner.

I am moving the whole body into a const member, DirectoryEnvironment::PathOf. It reads machine_ directly, and its header comment says what it returns. The environment's source file will now need the Ado and ObjectFactory includes. I am keeping the local wrapper in the test so existing call sites stay unchanged. The behaviour, including the throw on a missing alias, should not change. The existing NonAsciiValuesReadBackAsWritten test still exercises the lookup.